When the folder comparison flags a .doc as "differs", nothing shows why the reader's counts and LibreOffice's disagree. I need a way to get the main text of one file as each side gives it, saved to separate files, so I can diff them and find the cause.

Today the comparison tool takes only a folder argument. It opens each file in the Word 97 reader and in LibreOffice, compares their figures, and prints one status per file. When the status is "differs", I only see two sets of numbers, not the text behind them. I want a second mode that takes `--text FILE OUT`. For each of "reader" and "office" it creates the matching application, opens FILE through `Documents.Open` with an empty password, reads `ActiveDocument.Content.Text`, writes those bytes unchanged to OUT.reader.txt or OUT.office.txt, and quits the application. Building this on the same automation interface the folder mode uses means both texts come from the same path the counts do. A separate parser would not give that.

The check requires argc > 3, so `--text` with too few arguments falls through to the folder path. The usage comment should mention the new mode. The files are opened with "wb" so line endings survive as given. If the file cannot be opened, that side is skipped silently. A test should confirm that both output files appear with the expected names. It should also check that running doc_counts `--text` on them reproduces each side's figures.